Object lists let an editor create a new entry or duplicate an existing one under a typed name. Today the name is barely checked. A new entry takes any name as given, and a duplicate only loses its leading slashes. So a name with a drive letter or a ".." part can place the new file outside the list's folder. The level and brick lists already refuse such names. Every object list should apply the same rule, so that a mistyped or hand-filled request cannot write a file somewhere unexpected on disk.

In CObjectArrayBase, AddNew copies the name straight into the entry name and only appends the first extension. Duplicate builds its name from the dialog's result path, or from the bare name. It then strips leading '/' and '\\' and carries on. Nothing stops "Sub/../../x", "..\\x" or "C:x". The level list already has a stricter check, IsSafeItemName, with its own local IsSeparator. That check refuses an empty name, a name that starts with a separator, any ':' at all, and any path part that is exactly "..".

I don't want a second copy of those rules, and I don't want to patch the slash-stripping loop further. So I am moving IsSafeItemName into the object list code, next to the base class, with a file-local separator helper. The level list keeps calling it and drops its own definition and IsSeparator. The declaration then has to be reachable from the level list. It probably belongs in the object list header, which still needs a look. In the same pass, the NewFileOptions include moves from engine/editors to engine/object, in this file, in the level list and in the object list test. That keeps the files layer from reaching into editors. The header itself has to exist at the new path.

This changes behaviour. A duplicate named "/Foo" used to become "Foo", and now it fails with -1. I prefer that a location left empty is refused, not quietly rewritten. In AddNew the check runs after ScanIfPending and before any file is touched. In Duplicate it runs on the chosen name before the extension is stripped. Some cases still pass: "...", "a..b", "." parts and a trailing separator, since only an exact ".." part or a ':' is refused. A ':' inside an ordinary file name is now rejected too, which seems acceptable.

The tests should check that AddNew and Duplicate both return -1 and leave the list and the folder unchanged for "", "/x", "\\x", "C:x", "../x" and "Sub/../../x". They should also confirm that an ordinary nested name like "Sub/Copy" still works and is found afterwards. The level list tests should keep passing with the shared check.